The regex prefilter tests are too narrow. Some groups change what a pattern matches: atomic groups, the absent operator, inline option groups, named back-references, \K, \X, \R and subexpression calls. Read as plain sequences, they could yield wrong candidates or wrong whole matches, and the tests never show that the prefilter refuses them. Patterns that can only ever match empty should be recognised so the library is never asked to run them. The regex scan is also getting a faster unfiltered path that skips empty matches, and every scan path must still record exactly the same hits as the plain one.

The helper `Hits` today takes a `bool filtered` and a throwaway error string, and calls `CollectRegexHits`. `ExpectSameHits` checks the filtered scan against the unfiltered one. That was enough while there were only two ways to scan. The scan entry point is changing. It takes a `RegexScanMode` with three values: `kFiltered`, `kUnfiltered` (which now skips empty matches inside the library where that changes nothing) and `kEveryPosition` (one library call per empty match). It returns a `RegexScanOutcome` instead of a bool with an out-parameter. So `Hits` takes a mode, drops the error string, and treats `!outcome.compiled` as the `{-1, -1}` sentinel it used before.

The important decision is which scan is the reference. The old unfiltered scan is no longer the simplest one, because it does its own skipping of empty matches, and that is exactly the kind of shortcut that needs checking. So `ExpectSameHits` computes the `kEveryPosition` hits once and compares both `kFiltered` and `kUnfiltered` against them. Each comparison gets its own message prefix so a failure says which path went wrong. The case-insensitive candidate test also switches to `kEveryPosition`, since it only wants the true hits to check candidates against.

On the analyzer side, I would rather have the prefilter refuse these constructs than model them. An atomic group cannot be treated as a plain alternation. `c(?>a|ab)c` has no match in "cabc": the group commits to "a" and never gives it back when the following `c` fails. A plain reading would report one. The absent operator `(?~...)`, scoped `(?i:...)`, `\k<n>`, `\K`, `\X`, `\R` and `\g<1>` each carry similar surprises, around case, what gets reported as the match start, or multi-unit matches. Getting one subtly wrong gives a filter that drops real hits. So each goes into the shape table expecting `Kind::kNone`, an empty literal and the minimum of 1. I also add a direct `ExpectSameHits(u"cabc cac", u"c(?>a|ab)c")` to the anchors test, so that if the refusal ever regresses, the hit lists themselves diverge.

`RegexPrefilter` gains an `onlyEmpty` flag for patterns that can never produce a non-empty hit. The scan records only non-empty matches, so such patterns need no library calls at all. The risky direction is a false positive, which would silently lose hits. So alongside the positives (`^`, `^$`, `\b|\A`, `(?:^)`) I list the near misses that must stay false. `^a?` and `x*` can consume text, `^|a` has a consuming branch, `\b.` consumes, and `(?=a)` is empty itself but should still not be flagged. For `(?=a)` I assume the flag stays narrow rather than reasoning about lookarounds, which the test pins.

The random-pattern fuzz needs to exercise the refusals too. It does not need many of them, because a refused pattern just runs unfiltered and teaches the filtered path nothing. So with probability 1/16 a piece is drawn from a small list of refused constructs instead of the normal pieces. Most generated patterns stay filterable. I also add the possessive `?+` quantifier to the quantifier list, since `++` is already there and `?+` commits in a similar way.

Other parts still need a look. The hostile-pattern and cancellation tests in the search test file already use the new outcome. The header comment on `CollectRegexHits` should describe the modes and the outcome rather than the old bool. Any other callers of the old signature need updating in the same change.